Sales booking mixes up receipts. When several scales of a shop use the same receipt number, their lines end up in one receipt or get dropped as repeats. A receipt with more than 99 lines loses lines once the line sequence wraps. A different line that reuses a booked sequence number is thrown away. A different receipt that arrives under a number already booked, from another day or time, gets merged into the booked one. Every sold line should be booked exactly once, each scale's receipts should stay separate, and a conflicting receipt should be set aside with its lines and payments rather than lost.

Today the merge identifies a receipt only by its number, which is the date plus the receipt number. The number alone keys `BookedReceipts`: `tickets` is a set of numbers, `lines` is a set of (number, sequence) pairs, and `lastPosition` maps a number to its last item position. `SalesLine` carries only the index and the text of a line, so the merge cannot tell which scale a line came from. Two scales that both sell receipt 10 on the same day look like one receipt, and the second scale's lines either extend it or count as repeats.

Duplicate detection has the same weakness. A line counts as already booked when its (number, sequence) pair has been seen. The sequence field is two digits, so a long receipt reuses sequence 0 after 99. A scale can also send a genuinely different line under a sequence that is already booked. In both cases the merge drops real sales as repeats. I want a repeat to mean the same line again, not just the same sequence again.

My plan is to key everything by a receipt key made of scale and number. `SalesLine` gets a scale field, which `ReadData` probably fills from the new `scaleNo` argument. The TICKET and ITEMS tables already gain a `ScaleNo` column, and the item key becomes (TicketNo, Pos, ScaleNo). For the booked lines I add a `book(receipt, sequence)` entry point. Tests then record a booked line without depending on how the set is stored, since that storage likely changes once repeats are judged on more than the sequence. A header for a receipt number that is already booked, but whose date, time or other header fields differ, is a different receipt. Folding it in would corrupt the booked one, and rejecting it would lose sales. So the merge collects it, with the lines and payments that follow it, in a `kept` list, to be booked later through the kept-reception folders.

In the tests, `Lines` learns an "@n " prefix that sets the scale of a line, so one answer can mix scales. Existing rows use scale 0 implicitly and must still give the same counts. I add a `kept` column that defaults to 0 for them. In the booked-lines setup, each entry becomes a `ReceiptKey { 0, number }` and uses `book`.

The new rows pin down each edge case:
- A third line reusing sequence 1 is booked at position 4. The repeated ly10b still counts as one repeat, which shows that repeat detection has not become too loose.
- 103 lines with sequence i % 100 all land, at positions 1 to 103, with no repeats.
- A receipt 10 with a different date, time and header, followed by its own line and payment, leaves the booked receipt 10 and receipt 11 untouched. It yields three kept entries and zero repeats, rejections or orphans. The payment must follow its kept header, not be rejected as orphaned.
- Two scales each selling receipt 10 produce two inserted tickets. Positions start at 1 for each scale, and only the true resend from scale 1 counts as repeated.

Beyond this file, the writer must place `ScaleNo` in the ticket and item column lists. The structure update needs a version step that adds the columns and widens the keys. The CLI test covers receiving from several scales of one table and booking kept receptions once. I still need to check that the kept markers (waiting, booking, booked, X00) hand the right scale number back into the merge.